Every layout pass copies a view's whole sublayer list in updateBorderLayers, even though most views that lay out have no border layer yet. This is wasted work on a hot path. Views without a border should be skipped cheaply, and behaviour for views with borders should stay the same.

Right now updateBorderLayers copies view.layer()->sublayers() into a local vector of shared pointers before walking it. The copy is deliberate, so that a KIVOBorderLayer's updateBorderPath cannot disturb the iteration if it changes the sublayer list. But it is paid on every call, and its cost grows with the number of sublayers. Probably most calls come from views whose styles have not been painted yet, so they hold no border layer and the copy buys nothing.

I'll keep a const reference to the current list and scan it with std::none_of and a dynamic_cast to KIVOBorderLayer. If nothing matches, I return early. Otherwise I copy from that same reference and walk the copy exactly as before, so the mutation guard stays where a refit can actually happen. I'm not dropping the copy altogether, because the existing comment makes clear it is needed. The scan needs the algorithm header. Tests should check that a view without borders is left unchanged. They should also check that views with one or several border layers still get updateBorderPath called with view.bounds().